The hole chart run reads every entity of the exchange file into memory, although only the holes take part in the chart. Large drawings with few holes therefore use memory for entities that are thrown away. The chart should come out exactly the same, with memory that follows the number of holes instead.

Today perform_hole_chart_run calls read_entity_file, which fills an EntityList with every record. chart_the_drawing then works on that list, and only the holes matter to it. The entity reader can go record by record: open_entity_records, read_entity_head, and then either read_entity_body or skip_entity_body. That lets me declare a hole reader next to is_hole and collect_holes. It reads each head, decides whether the record is a hole, and either reads the body and keeps it or passes over the body token by token. Filtering after a full read would still need the full allocation, so that does not help. One catch: is_hole needs the sweep, and the sweep is derived from the body, so for arcs the body probably has to be read before I can decide. The list keeps the holes in file order, plus a defaulted slot and a spare to match what the full reader leaves. A file that is missing, empty or not a regular file returns false with count 0. The driver then reads into holes and passes hole_count on.

The test should build a file that covers every kind. Each record is followed by a circle, so a miscounted skip shifts everything after it. It should also include short lines, extra tokens, a token longer than the buffer, CR LF line ends, a BOM, and records past the line count. The test then checks that the hole reader returns exactly the holes of the whole read, value for value and in order.